The clock face's local time is expensive and stale. Each tick converts through QDateTime, and a change of the system zone may not show until restart. The face should reload the zone rules on its own once a minute, and at once when time is refreshed. It must stay exact across daylight-saving changes. The ClockText tests need to swap TZ just as the widget tests do, so the helper that sets and restores the zone should be shared, not kept private to one test file.

This widget test file defines ZoneGuard in its anonymous namespace. ZoneGuard saves the old TZ, sets a new one with qputenv, and calls ::tzset(). On destruction it restores or unsets TZ and calls tzset again. The ClockText tests now need the same thing: they check a new local-time conversion against QDateTime on both sides of an offset change, while setting TZ. A second copy would drift, so I am moving the class into a shared header under the fakes directory, beside the other test fakes, and including it from both files.

Once the class is gone from this file, <ctime> is only needed for ::tzset, so it goes with it into the header. The header must keep the same behaviour: restore an unset TZ by unsetting it, not by setting it empty. Callers already write ZoneGuard(zone) and ZoneGuard::set(zone), so they should build unchanged. I still need to check that the test build's include path reaches fakes/ from both test targets.